ScreenMessage's blink, beep, centred and colourCodes fields are ints, so calls write `.beep = 1` or `.centred = 1`, even though a field like colourCodes only takes effect at exactly 1. Screen also holds its terminal flags as references into the session record. These on/off options should be true booleans, and the flags should be read fresh from the session at each output.

Today ScreenMessage marks blink and beep as "non-zero", centred as "1", and colourCodes as "1: markup is interpreted". FormsOf tests `r.colourCodes == 1`, so a value of 2 would not turn markup on. TerminalFlags is built from const bool& fields bound to the session record, and Screen holds a copy of it. I will make those four fields bool with false defaults and replace the reference struct with plain bools. Screen will keep a reference to the DoorSession and get a Flags() accessor that returns the flags as they stand at that output. Keeping a struct of references would tie Screen's lifetime to those individual fields, and the reference members are what force the struct into this awkward shape.

In this file ShowPlainLine changes to call Flags(), and FileNotFound passes true for beep and centred. Every other caller, including ShowFarewellLine, the timeout messages and InvalidDirection, needs the same edits. ApplyMarkup's blink parameter becomes bool. IsPlainOutput still compares blink to 0 and colourCodes to 1. That compiles, but it should probably be made consistent. A test should check that a positioned line is silent when ScreenDisplay is off and that a centred, beeping message still centres and beeps.